The message box interface (`Feedback::mesaj`) takes its buttons, its kind and its result as bare integers. A kind can be passed where buttons belong, and an answer can be compared against a button constant. Both compile without complaint and fail quietly at run time.

I want buttons, message kinds and answers to be separate types, so that such mix-ups stop the build. The numbers the box itself uses must stay as they are. Every caller has to move over, including the save and load screens, which ask Yes/No questions and report errors and successes.

Today `SaveDate` and `LoadDate` call `m_feedback.mesaj` with `Feedback::OkButton` or `Feedback::YesButton | Feedback::NoButton` for the buttons and `Feedback::Error`, `Feedback::Warning` or `Feedback::Information` for the kind. For the two confirmations, they compare the return value against `Feedback::Yes`. All of these are plain integers. `Feedback::YesButton`, a request bit, and `Feedback::Yes`, a result code, are different numbers with nearly the same name. Writing one where the other is meant would still compile and would never match a Yes. The same goes for swapping the buttons and kind arguments.

The cause is that three unrelated sets of values share one type. I am giving each its own type. Message kinds become a scoped `MessageKind`. Buttons become a flags type, written `Feedback::Ok`, `Feedback::Yes | Feedback::No` and so on. Answers become a scoped `Answer`. Once that is done, `mesaj` cannot take a kind in the buttons slot, and its result can only be compared with an `Answer`.

The code suggests a lighter route: keep the ints and lean on the existing helpers such as `resultOfButton`, `normalisedKind` and `requestedButtons`, plus careful naming. I am rejecting that because the helpers only help where someone remembers to call them. Distinct types catch the mistake at every call site for free.

The numbers must not move, because they are the box's own codes:
- the kinds are 0 to 3;
- the four request bits together are 15;
- Yes, No, Cancel and Ok answer as 6, 7, 2 and 1.

The edge cases keep the behaviour the helpers have today:
- an out-of-range kind is still shown as an error;
- request bits outside the known four are dropped;
- a button value with no answer gives no answer;
- any dialog code other than those for Ok, Yes and No reads as Cancel.

That last rule matters here. The two questions in this file return unless the answer is exactly `Answer::Yes`, so No, Escape or an unexpected code all still abort the save or the restore, as they do now.

In this file the work is mechanical. Every error, information and warning box switches to the new spellings. That covers the path problem from `ManualSaveProblem`, the replace prompt, the `CanReplaceFile` failure, the missing archive, and the three `RestoreResult` outcomes. The headings and texts stay as they are, and so does the return and `m_restored` logic. `RestoreFromArchive` receives `m_feedback` too, so whatever it asks internally probably needs the same update.

Elsewhere, I also have to convert:
- the `confirmed` helper and `ConnectServer`;
- the contract rules and their tests;
- the scripted feedback used in tests, whose recorded `kind` and `buttons` and scripted answers must take the new types;
- every other `mesaj` caller, which I still need to search for.

The tests should pin down the numeric values of kinds, bits and answers, and the button-to-answer mapping. They should also cover how stray kinds, stray bits and unknown dialog codes are handled. The table of possible results per button set needs porting to the typed columns, so that, for example, Ok stays impossible for a Yes/No box while Cancel from Escape stays possible.